The command-line interface has no way to work with the task pad, so users cannot reach their task list from the console. A "tasks" command is wanted that runs through the same dispatch as the other console commands, so the task list becomes reachable from the console.

The console dispatcher maps command names to small handler functions in the table returned by commands(). Each handler takes an Invocation and forwards its arguments and out and err streams to a run function kept in its own module, as signatureCommand does with runSignatureCommand. No entry exists for the task pad, even though the app delegate now owns a TaskPad. I add a tasksCommand handler that calls runTasksCommand from a new app/TasksCommand.h, and I register it under "tasks". Unlike signatureCommand, it passes the whole commandLine rather than only its arguments. That is probably because the tasks code needs more of the parse, such as options, but I still need to check that. I keep the dispatch entry thin and leave the logic in its own module.

A test should pin down that "tasks" resolves in the command table and that its exit code and output come from runTasksCommand. It should also check that the existing entries, such as signature and logs, still dispatch as before.